On the shortcut settings page, a key the user captures and saves has to come back when the program starts again. It should also come back exactly as it was shown. Today nothing checks this end to end. Key names that contain a space, such as "Volume Up", are the likeliest to be stored in a form that does not read back the same. Users should see, for example, "Ctrl + Alt + S" or "Ctrl + Volume Up" for Screenshot after a restart, not a blank or mangled entry.

The page tests each open a fresh page against a scratch `tarn.ini` that `init()` deletes. They check what the manager did through `callLog()`. The manager stores keys in a compact form, so "Ctrl + Volume Up" is saved as "Ctrl+Volume Up" and turned back into display text on load. A naive compaction that strips every space would break names with an inner space, and so would a reload that splits the text wrongly. A unit test of the conversion alone does not prove the full path from capture through save and a cold reload to the edit's text. So I want a test that goes through the UI the way a user does.

The new data-driven test presses keys into the Screenshot row's `ShortCutEdit`, clicks 保存 and then swaps `Manager::_instance` for a freshly constructed `Manager`. That drops any in-memory state so only the file is left. It then opens the page again and compares the shown text. It has two rows. One is a plain letter with Ctrl+Alt, as a baseline. The other is Ctrl with VolumeUp, the name that has a space in it. The step strings run through the existing `run` helper. I assume they describe a press and a release, but I should check that notation before relying on it.

Two small fixes support this. The legacy-migration test writes its values through its own QSettings and opens the page straight away. That object may not have flushed to disk yet, so I call `legacy.sync()` to make sure the manager reads those values. Second, `callLog()` comparisons only mean something if logging is on. The call log probably needs to be switched on explicitly now, so `initTestCase` calls `Manager::setCallLogEnabled(true)` next to setting the config path.